Table and dynaset recordsets over a table keep their rows' keys and read the current row fresh from the file, but each such read is its own statement and file lock. A script that walks a large table and reads several fields of each record pays that cost again and again, which makes scanning slow. I want the current record read at most once per move, and a whole scan much cheaper. Changes that another connection makes must still show at the next move. A row that another connection deleted must still be reported as deleted.

A keyed recordset today holds rowStatement_, a "SELECT * … WHERE rowid = ?1" prepared in loadKeys. readKeyedRow binds the current key, steps, and raises RecordDeleted when no row comes back. currentRecord returns a fresh vector by value. So every read of the current record goes back to the file, taking a read lock each time, and probably more than once per move when a caller reads field after field. Snapshots and queries are not affected because they copy their rows when they open.

I will keep the freshness guarantee but change how often the file is touched. The obvious fix, caching the row once per move, still costs one statement and one lock on every move. Copying every row the way a snapshot does would lose the promise that another connection's change shows at the next move. Instead I read ahead. One statement, "SELECT rowid, * … WHERE rowid >= ?1 ORDER BY rowid LIMIT ?2", fills a window of rows starting at the current position. On its first row, while the statement still holds the read lock, I record the file's change counter from Database::changeCounter. On a later move, if the counter (read without a lock) is unchanged, the row comes straight from the window. checked_ records which position this move has already read, and moved() resets it. currentRecord can then return a span into the window instead of a copy. In WAL mode there is no counter to compare, so windowRows_ stays at 1 while the counter is unknown, and every move reads again.

Several edge cases shape the window. Rows added here can have keys out of rowid order, so a window only covers a run of keys that keeps increasing. A key whose row is missing from the result is marked absent, and reaching it raises the deleted-record error as before. Rows that another connection added between our keys are skipped. After this recordset's own edit, or when Edit is called, forgetRows drops the window so that our own change is read back. The statement is reset by a guard even when reading raises. Because the window's query starts with rowid, that first column has to be dropped from columns_.

Database needs changeCounter, which probably means holding the file pointer taken at open. Callers that kept the vector from currentRecord need a look, since the span is only valid until the next move or refill. Tests should cover several things: an update by another connection shows at the next move in journal mode and in WAL mode, a row deleted elsewhere raises when reached, our own Update reads back the new values, and records added with AddNew out of key order still come back in the right positions and values.